Deleting one unit's copy of a repeated sheet is done entirely inside the dialog's click handler. There it opens the transaction, runs the DataNum, DataBalance and optional Status deletions, and commits or rolls back. Because of that, the all-or-nothing behaviour can only be reached through the UI and cannot be tested against a failing database. This deletion should be a single data-module operation with the same guarantees.

Today `cmdDelRepetitionClick` calls `StartTransaction`, then `DeleteTableData` for `NumTableName(t)` and for `BalanceTableName(t)`, and then `DeleteStatus` when `lastOfPair` is set. It commits only if the summed count is non-negative. Any exception goes through `rollbackDeletion`, which swallows a failing rollback, and a negative total also goes there. None of this transactional logic belongs to the form. I'll move it into `TdmDupsweep` as a method that takes the sample, the unit code, a `withStatus` flag, the task code and the level. It returns the summed count or rethrows the database error. Keeping it beside `StartTransaction`, `Commit` and `Rollback` lets a faulting-connection fixture exercise it. The method gets a local noexcept rollback lambda that catches `DatabaseError`. A lost link has already rolled back, so the original failure is the one to report. A failed commit must fall into the catch and roll back too.

The form is left calling the method and showing `kDeletionFailed` on a negative total. `rollbackDeletion` goes away. The header needs to document the contract. The test should make each later statement fail in turn (the DataBalance one, then the Status one) and check that every row survives. It should also check that a run without Status returns 3 and removes all the sheet's rows.